The engine sources and their tests are laid out by hand and it shows. Include lists are in no consistent order and are split by stray blank lines. Some lines run far past the width everyone else keeps to. Trivial one-statement methods are sometimes squeezed onto one line and sometimes not. Long conditions break before the operator in one file and after it in another. This makes diffs noisy and review tiring. I want the session code, and the files that go with it, brought into one uniform layout that the project's formatter would produce. Behaviour must not change at all.

Right now the session implementation includes its own header first. The engine headers that follow are in no fixed order: Database comes before DataSet, and SessionState comes before FolderTables. A blank line also separates the Qt includes from unistd.h. Several statements run well beyond the usual width. These include the throws in Open and SetNetFileDir, the regular-expression setup in AliasNames, the alias-name check in AddAlias and the WriteString call inside its loop. ResetInterrupt, Interrupted and Unregister are written as one-liners, while every other method gets its braces on separate lines. None of this is wrong, but it is inconsistent, and any editor that formats on save would churn these lines in unrelated commits.

The cause is simply that nothing has enforced a layout so far. The fix is to let the formatter's rules decide. The own header stays first with a blank line after it, and the remaining project includes are sorted by plain character order, which puts DataSet ahead of Database. System and Qt headers go into one sorted block. Over-long lines are wrapped at the column limit, and the string argument moves onto its own line when that keeps the call readable. Out-of-class function bodies always get their own lines. In-class short bodies, like the TearDown override in the query test, can stay on one line.

I could fix only the handful of offending lines by hand. But then the next person to run the formatter would produce a second round of diffs, so I'd rather apply the whole style consistently. The same rules have to reach the companion files. In the session and query tests, the includes need the same grouping, the gtest and unistd.h lines merge into one block, and the long SQL and expectation literals get rewrapped. The database source needs the same expansion of its one-line Session accessor. Its multi-line condition in SetConnected should break after the || operator rather than before it, matching what I do in AddAlias. Other engine files probably need the same pass, and I still need to check them.

The main risk in a pure reformat is changing meaning by accident. Splitting a string literal into adjacent literals is fine only if the pieces concatenate back to exactly the same text. The ORDERS table definition in the query test gets broken between "TOTAL " and "CURRENCY", so the trailing space has to stay on the first half. The escaped backslashes in the alias regular expression must survive untouched, and so must the embedded newlines and quotes in the engine config fixtures and SQL scripts. Reordering includes is only safe if no header depends on another being included first. I expect the engine headers to be self-contained, but I should confirm that by building.

Nothing in the logic moves. Open still checks mkpath and writability before setting active_. AddAlias still rejects empty names and names containing a backslash or a closing bracket. PrivateDir still creates a non-auto-removing temporary folder. Interrupted and ResetInterrupt still read and clear state_->interrupted.

For verification, the existing session and query tests should pass unchanged in substance. They cover alias reading and writing, table listing and multi-statement SQL, which are exactly the paths whose literals and conditions I'm rewrapping. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins down that the layout really is the formatter's output and not a hand approximation.